When the check command compares several written formats against a drawing, each conversion is read back before the next conversion runs. So a file's elements can sit in memory alongside the drawing. All conversions should finish first, so the drawing is released before any written file is held.

Today convertToBytes creates its own temporaryFileC, hands the drawing to the plug-in to write into it, and reads the bytes back in a single call. Then the scratch file goes out of scope. The caller in the check command calls this inside writtenScene, one format at a time. That interleaves conversion and reading. A file's elements are held while later copies of the drawing, and the drawing itself, are still alive. To convert everything up front and read later, the scratch file must outlive the conversion. So I want a convertToScratch that takes a caller-owned temporaryFileC and stops after the plug-in writes. I'll keep convertToBytes as a thin wrapper over it plus readInputFile, so its existing callers keep working unchanged.

The failure paths must stay as they are. A failed scratch creation still deletes the drawing and uses the same message, and a plug-in failure still reports through explainModuleText. The header needs a declaration and the outputFile.h include for temporaryFileC. checkOne will store one conversion per format and report each failure in its format's turn. Tests should pin down the order of the messages and that given files skip conversion.